A grid showing one of the table components has a scroll bar that moves by records. It only stands at its ends at the very start and end of the data, so the thumb does not show where the active record sits. It should stand at the active record's place in the current order: the index order when an index is active, record numbers otherwise. Dragging the thumb should jump to the record at that place.

The grid already finds an optional position source with dynamic_cast on its dataset. Without one, it falls back to record-by-record movement. The interface lives in the windowing namespace, though, and TTzFileDataSet sits below that layer. So I am moving ScrollPositionSource into the dataset namespace. The grid header and the test's PositionedDataSet keep working through a using-declaration or the new qualification. TTzFileDataSet then derives from it and implements PositionFraction and GoToFraction. These call the xbase index routines, which estimate the place from the index path by a single descent, which is much cheaper than counting records.

There are edge cases. While the table is closed or empty, or while a record is being edited or added, the bar should not jump. For that I keep the last fraction in FLastFraction and return it; it starts at 0. Fractions are clamped to 0..1. GoToFraction goes to browse mode and fires before-scroll. If the index call sets a pending error it stops; otherwise it refreshes the view. A test should cover these cases:
- First is 0 and Last is 1.
- Going to 0.25, 0.5 and 0.75 in title order lands near the expected rank, with some tolerance, because the estimate drifts.
- The position read back is close and the state stays Browse.
- In natural order, 0.5 lands near the middle record number.